Images that are processed a band of rows at a time, read, filtered and written without ever being held whole in memory, are still refused whenever their decoded size exceeds the whole-image memory limit. That defeats the point of streaming them. Such images should be accepted at any total size. The size of a single decoded row should still be bounded, because each band is held in memory. When a row is too large, the error message should say so clearly. It should name the row width, the bytes per row and the limit.

Today ImageLayoutProblem checks a layout in several ways. It rejects a width or height that is zero or negative and checks the depth, model and channel count. Then it compares the decoded area times the bytes per pixel against kMaxImageBytes. The writability check for a streamed output would need the same validation, but that final comparison is wrong for an image that is never held whole. Copying the whole function only to drop one comparison would let the two copies drift apart. So I will move the body into a file-local LayoutProblem that takes the byte limit as a parameter. The limit also feeds the message text, so that text stays accurate. ImageLayoutProblem then just passes kMaxImageBytes, and its behaviour stays as before.

RowLayoutProblem calls the same helper with UINT64_MAX as the limit. The division limit / perPixel does not overflow, and no real area can exceed it. The dimension checks earlier in the function still run. After that I compute one row's size with ImageByteSize(width, 1, …) and compare it against kMaxRowBytes, which the header defines as a sixteenth of the whole-image limit. A row exactly at the limit passes, because the comparison is strictly greater-than. I need <cstdint> for UINT64_MAX. CheckShapeWritableAs in the writer code uses RowLayoutProblem, and CreateImageRowWriter builds on that.

Tests should pin down several things. A tall, narrow image whose total size is above kMaxImageBytes passes RowLayoutProblem but fails ImageLayoutProblem. A single row just over kMaxRowBytes fails with the row message. A row exactly at the limit passes. Empty or negative sizes are still rejected with the same text as before. ImageLayoutProblem's messages and outcomes do not change.